The C++ sources and tests are formatted unevenly. Include blocks are ordered differently from file to file, long expressions and comments wrap at different widths, short statements sit on one line in some places and are broken up in others, and trailing comments drift out of alignment. Each later edit then tends to bring unrelated whitespace churn with it, and reviews get noisier. I want the whole tree, including the HID descriptor tests, brought to one consistent formatting style. Nothing about behaviour should change: same logic, same byte tables, same messages, same test expectations.

Today the files follow no single layout. In the HID report descriptor test, the ZelSource platform header is included after the tests/support headers. The byte vectors for the "extended usage, long item" and "push and pop" cases wrap early, and their trailing scalar fields are packed onto one line. The malformed-descriptor loop puts its body on a separate line, and the uevent stream expression breaks in an odd spot. Other files have the same kinds of drift: hand-aligned trailing comments in the packet server test, a compressed if/else chain in DecodeOne, and short ZEL_EXCEPTION calls split across two lines.

I could fix only the worst spots by hand, but that would leave the inconsistency in place and invite the same churn again. It is better to apply the project's formatter uniformly and accept whatever it produces, even where the output looks slightly odd. One example is the aggregate initialisers in the descriptor test, which end up with 4, 0, 0 and the usage list each on their own line because the case holds nested braced lists. Re-flowing by hand to something prettier would just get undone by the next formatter pass.

The include reordering is the one part that could affect a build. The headers are now sorted case-sensitively, so "Protocol/..." comes before "SkyPlateService/...", and "ZelSource/..." comes before "tests/...". That only works if every header is self-contained and does not quietly depend on something included earlier. I expect that holds, but each reordered translation unit should still compile cleanly to confirm it. The hid.h header used by both HID test files and the RpcMessage header in the RPC server file are the ones to watch.

For the data tables I need to make sure the reflow only moves line breaks. The descriptor byte sequences must keep every byte in the same order. In the "extended usage" case the 0x02 now sits at the end of the first row instead of starting the second, and the bytes are otherwise untouched. The orientation case table and the calibration Layout call likewise only change their spacing. Expanding the DecodeOne branches into braced blocks keeps the same three lead-byte masks, the same extra/cp/minimum assignments, and the same fall-through to kReplacement. The constants block in hid.h only changes comment padding, and the doc comment there is just re-wrapped.

Since this is a pure formatting pass, no new test is needed. The existing suite is the check. The HID descriptor parse cases, the malformed-descriptor refusals, the packet server's garbage-dropping counts (including the "Short report! len:" count of 2), and the emulated-device tests should all pass exactly as before. A formatter check in the build would pin the style going forward, and that is worth looking at separately.